After registering a payment, the money entry window re-reads the whole statement to show the new row. It should add the row it just wrote to the list it already holds, and know whether anything else changed the data file. The payment form must keep working with the new write signature.

Today the payment form's write hook is a lambda that ignores the bool option and calls cash::addPayment(e), which only reports success or failure. The window probably has to reload the statement to show what was just registered. The cash layer now lets each add function fill a Written record with the inserted row, as the statement would show it, and the change counter read inside the transaction. The MoneyEntryWindow write hook probably takes a third pointer argument. So this form's lambda has to accept that pointer and pass it to addPayment. A direct function pointer won't do, because addPayment has no bool parameter. The receipt, expense, owner and opening-balance forms get the same adjustment.

One edge case: when the write fails, the Written record is left untouched, so the window must not read it. A test should register a payment through this form and check two things. The reported line must carry the new id, the date, the description and +amount, matching the ra that was stored. The counter-before value must be present, so the window can compare it with the current counter and fall back to a full reload if another writer got in between.